A cell whose stored usage text does not match the usage grammar, for example old data written straight into the database, cannot be left as it is. Opening its editor and confirming the same text is refused with a message. Leaving a cell unchanged should always be accepted. Only text the user actually changes should be checked.

Today `ValidateEdit` reads the stored text into `m_sEditOldText` and then runs `CheckUsageString` on whatever is being committed. Any old text the grammar rejects is rejected again even when the user typed nothing new, so the user is stuck until they rewrite a cell they never meant to touch. The fix is an early return of true when the committed text equals `m_sEditOldText`. I am not loosening `CheckUsageString` itself, because new input should still be held to the grammar. I compare against the stored text, which is already fetched, rather than adding a separate "dirty" flag on the editor.

For the tests, the malformed-usage case should also confirm that a refused edit keeps the editor open and that correcting the text then commits. It should also store "(旧数据" and check that re-entering it unchanged yields no messages. The `Edit` helper creates its `Modal::Script` only after the double-click. If an editor is still open, that click probably commits it, and any message it raises would escape scripting. So the script has to exist before the click.